Three texts about dragging a part (its position, that it touches another part, that it sits on the floor) are fixed in the program. Translators cannot supply them from the language file the way they can for other texts. They should be translatable as three further optional lines that keep their built-in wording when a file lacks them or leaves them empty.

The language file is read line by line into targets listed by lineTargets. The first LineCount lines (72) are required. After them come OptionalLineCount optional lines, set at 60, and a file without them or with them empty keeps the built-in texts. The list currently ends at line 132, which is n.PartsSaveHtml. The drag status strings are probably held in the editor state's p group as DragPosition, DragTouches and DragOnFloor, but no line maps to them. I extend the table rather than add a separate lookup because the optional-line mechanism already handles missing or empty entries and keeps old files working.

I raise OptionalLineCount to 63 and append the three targets as lines 133 to 135, keeping the running line-number comments. The array size follows from LineCount plus OptionalLineCount, so the initializer can hold no more than that many entries. I still need to check that those p members exist and have built-in defaults, and that any bundled language files and their documentation list the new lines. A test should load a file ending at line 132 and confirm the built-in drag texts stay. It should also load a file that provides lines 133 to 135 and confirm they replace those texts.